The spectral view tests are split into many small cases, and each one pays for the analyse-a-file fixture before it checks a few pixels. Several of them also repeat checks that a neighbouring case already makes. The suite should cover the same behaviour in fewer, longer cases. One case should cover the pointer readouts, the right-button measuring rectangle and the grid overlay. Another should cover the drag re-analysis, the click for a point spectrum and wheel scrolling. No behaviour may lose coverage, and the test names should say what each case now covers.

Right now SpectralViewTest has five cases. One covers the readouts and the measuring rectangle, one the drag band and re-analysis, one the click that asks Scan File for a point spectrum, one the grid, and one the wheel. Each starts from a freshly analysed file, because the fixture derives from test::AnalyzeFileTest. The grid case begins by capturing a plain plot, which is exactly the state the rectangle case ends in: after the right button is released, plot() equals `before`. So the grid checks can continue from there and use `before` where they used `plain`. In the same way, the drag case ends with no scan calls and nothing unscripted, so the click and wheel checks can follow it directly. I'll rename the two surviving cases to list everything they now cover.

Merging changes a few expectations because state carries over. The click section used to assert that no dialogs had run. After the drags, prompts->dialogsRun() already holds the drags' dialogs. The count I'm asserting is 3, with a comment saying those are the drags' only, so I need to confirm that the drags really run three. I'll check scanCalls as a whole vector equal to a single cmd::kScanPointSpectrum, which is tighter than a size check plus an element check. The wheel section declared its own `s` and `y`, and both names are now already in scope: `s` from the click section and `y` from the drag part. I'll drop the duplicate declarations. I still need to check that the drag's `y` suits the wheel lines that follow, since the wheel's own `y` was `layout().plotHeight / 2`.

The wheel section resizes the window to 600×500, which triggers a re-analysis. It now runs after the click section has called setScanPlotDisplayFactory with an empty factory and changed averageCountPlot and analysisAtStopChoice. The scroll assertions only look at s.view.scroll.h and the bar, so that leftover state probably doesn't matter, but I'll confirm it. The grid part now runs after a rectangle has been drawn and released. Because the release restores the plot exactly, the cross search over `withGrid` starts from the same picture as before.

Some assertions are redundant and can go. Inside the first rectangle the old test checked one pixel against imageColour. After the shrink it checked the old right edge the same way. Both are covered by the outer/inner comparison that follows, which requires every pixel off the new outline to match the window as it was. The grid case's check that the rectangle edge is inverted repeats what the rectangle section already proves. ASSERT_TRUE(grid->isEnabled()) is implied by the click checking the button, so I'll keep that as a comment next to the click. The remaining grid checks are what matter. There should be more text-coloured pixels with the grid on. A rectangle through a cross must leave the cross in the text colour. Toggling off must restore `before`. The accessibility toggle action must turn gridOn back on and redraw the grid. imageBytes() must be unchanged.

The wheel comment refers to a MainWindowTest case by name. That case is being merged too, so I'll update the reference to its new name, LayoutPlacesTheControlsAResize…, and make sure it matches.

The same consolidation is happening in the FFT, frequency-axis and pitch tests, so this file follows the same pattern. The tests should still pin down the 88-sample column time, re-analysis of the same stretch in either drag direction, the point-spectrum byte offset rounded to 4, and the clicks that ask nothing: below the picture, and with no plot display factory.